With a larger desktop font, or on a small or scaled screen, the program's windows can grow taller or wider than the screen's available area. The main window and the dialogs (About, title, titles list, book, book list) are then only moved so that their top-left corner stays on screen. Their lower or right parts, with buttons, fields and the grid, run off the edge and cannot be reached. Every window, frame included, should stay within the available area at every font size. Any control that no longer fits should still be reachable by scrolling, including by keyboard.

Today `Umiesc_na_ekranie` only moves a window. It clamps the frame's left and top so the frame lies inside the available geometry. When the frame is larger than that area, the clamp with `std::max` leaves the top-left corner on screen and lets the rest overflow. `Tkartexform::showEvent` calls it after scaling the window by `Skala_czcionki`, so at a large font the main window can easily outgrow a 1280×1024 screen. The dialogs are fixed at their design size once `Ustaw_ramke_dialogu` is called, and at their showing they are only re-centred. Nothing shrinks a window, and controls placed by absolute geometry simply fall outside it.

I am replacing it with `Zmiesc_na_ekranie`. It first works out the frame's thickness and checks whether the client size exceeds the available area minus that thickness. If it does, the form moves into a scroll area and the window takes the largest size that fits, `setFixedSize` when min equals max and `resize` otherwise. After that comes the same clamping move. Moving alone cannot help, and shrinking alone would clip controls. The old function name also stopped describing what it does, so its callers change with it. Those are the main window and the field message box `Komunikat_przy_polu`, and `Okno_dialogowe::showEvent` now calls it too.

The main window is easy: its central widget goes into a resizable scroll area. Dialogs have no layout, so I reparent their direct children into a fixed-size form widget. I keep each child's hidden state and skip child windows. Reparenting breaks the tab chain, so I record the focus order beforehand and restore it afterwards. The scroll area itself takes no focus, so Tab lands on the controls and scrolls to each. The scroll area is looked up by its object name, so a second showing reuses it and does not nest a new one.

The test pins down both promises at 9, 14, 18 and 24 pt. At each size, every window's frame geometry must lie within the primary screen's available geometry. Each visible button, line edit, table view and status bar must also be reachable. I scroll any enclosing `QScrollArea` to it with `ensureWidgetVisible`. Then the control has to sit inside the viewport, or, if it is larger than the viewport, at least overlap it. Hidden controls and those in other windows are skipped.